The parameterised test of the ways to press this button includes a "Click" way that only calls the button's own click(). That path is not one a user takes, and it adds no coverage. The suite should keep only the user-reachable ways: the accessibility press action and the Alt+R shortcut.

Today the INSTANTIATE_TEST_SUITE_P list of WayIn values has three entries. One presses the button through its accessible actionInterface with pressAction. One sends Alt+R to the button's window with QTest::keyClick. The last, "Click", calls button.click() directly. That last case only shows that click() triggers the button's own handler, and the other ways already reach that handler. It does not show that a keyboard or assistive-technology user can get there. So it is noise in a suite that exists to list real ways in.

I could turn it into a real mouse click with QTest::mouseClick. I'd rather not grow the suite now, because the goal is trimming tests that repeat other coverage. Dropping the entry means the closing parenthesis moves onto the Shortcut WayIn. The name generator, which builds test names from way.param.name, stays unchanged. Any test filter or CI list that refers to a Click-named instance probably needs a check. The remaining instances should still assert the same outcome for each way.